When Arial is not installed, the caption font defaults to whichever family happens to come first in the dialog's font list. A caption face read from the preferences file that is not installed is replaced the same way. That first family is arbitrary and often looks nothing like the face that was asked for. The caption font should instead become the family the toolkit actually draws for that face, or the desktop's default family, provided either is listed. Otherwise the name should stay as it is, so the toolkit substitutes it.

Today DefaultPrefs looks up "Arial" with FindInComboBox. The preferences file reader's KeyLine::FontName does the same for a stored face. FindInComboBox returns 0 when nothing matches, and -1 only for an empty list. So on a miss, both callers take the entry at position 0, which is the first family in the list. Only an empty list keeps the requested name. The letter-case rule adds to this: a list holding "arial" but not "Arial" also falls back to the first entry.

I won't change FindInComboBox itself, because ApplyCaptionFont also depends on its contract. Instead I'll pass the font code a richer value than a list of names: the listed names, an optional function that reports the family the toolkit really draws for a face, and the desktop's default family. A Resolve method checks three things in order: the face itself, then its drawn family, then the default family. Each counts only if it is non-empty and listed exactly. If none qualifies, Resolve returns the face unchanged, and it never returns some other listed family. The value converts implicitly from a vector and from an initializer list, so callers that only have names keep compiling, with no substitutes known. DefaultPrefs, LoadPrefs, LoadPrefsLines and KeyLine all switch to this type. The dialog code that builds the list probably still needs a look, so that it fills in the drawn-family lookup and the default family from the toolkit.

Tests should pin down these cases:
- A listed face is kept.
- An unlisted face becomes its drawn family.
- When the drawn family is unlisted, the default family is used.
- When nothing is known, or the list is empty, the face stays as it is.
- A differently cased entry does not match.

A file line naming an uninstalled face should resolve the same way through LoadPrefsLines.